When the server stops today, requests already handed to the storage can be cut off before they are answered. A client who just registered may never get a reply, and logged-in players get no word that the server is going away. I want a graceful stop. It should accept no new requests, answer what storage already holds, and tell every logged-in client the server is stopping. It must not wait more than a few seconds.

At present, pump_input keeps dispatching buffered packets until the session ends or is marked dropping, and stop() simply cancels timers and disconnects sessions. Nothing waits for the storage lanes, so an answer still in flight, such as a REGISTER_OK, is lost. Nobody is told the server is going away. I'll add a drain(then) step. It sets a draining flag that pump_input checks next to dropping, so anything read after the stop began is left unhandled. To know when earlier work is answered, I submit an empty job to each lane (storage, plus file_lane when it is a separate object). A lane answers in order, so the empty job's answer arrives after every earlier one. This is simpler than tracking every outstanding request. A counter reaches zero when all lanes report.

A slow or stuck storage must not hang shutdown, so a DRAIN_LIMIT_S timer races the lanes and logs a warning when it fires first. Whichever path wins runs finish. A done flag makes finish run once, and finish cancels the timer if the lanes win. finish then sends SERVER_STOPPING_TEXT as system chat to every authenticated session and calls then. The VelquarServer front needs a matching drain declaration. The test should cover two storage latencies, one below the limit and one above it. It should check that then has not run after 0.9 s but has run after the limit. The register answer should arrive in the fast case and the warning should be logged in the slow one. A PING sent after the drain began should go unanswered, and alice should get exactly one stopping message.